The player's manual that ships beside the program is checked in two separate tests today. The command-line test about the scale range only checks that the manual is over 500 bytes. A standalone manual test reopens the same file to make sure it sends the player to no names of the game's code, such as scoped names, "source", .cpp or .h files, or call-like forms. I want one test to hold everything about the files beside the program, so the manual is read once and judged for both length and content. Its name should say that it covers the manual too.

The scale test in the CommandLine suite already ends by checking what sits beside the program in the folder from FW_PROGRAM. It looks for Gfx/Fruit.Thm and Sfx/Lever.wav, and it uses QFileInfo to check that manual.txt is larger than 500 bytes. The Manual suite then has its own test that opens the same path, reads it as UTF-8 and matches it against a pattern for code-like text. That pattern covers `::` between word characters, the word "source", a word followed by .cpp or .h, and a single character in parentheses directly after a word. The two tests share one concern, the manual beside the program, but they build the path twice and look up the file twice.

I'll fold the content check into the scale test. I'll open manual.txt with ASSERT_TRUE, decode it once, and run both the length check and the regex on that one string. Keeping the regex unchanged and static means the rule stays exactly as strict as it is now. I'll also keep the failure message that prints the matched text, so a failure still points at the offending phrase. After that the separate Manual test goes away. The scale test's name grows to say that it also checks that the manual names no code.

There is one subtle shift. The length now counts the decoded QString's size, in UTF-16 units, not the file's byte count. For mostly ASCII text the two are nearly equal. With a threshold of 500, any real manual passes either way, but a manual heavy in multibyte characters would count a little shorter. The ASSERT on open sits after the other folder checks, so a missing manual still lets the graphics and sound checks report first. It only cuts off the manual checks.

The test should pin down three things: the manual exists beside the program, it is longer than 500 characters, and no code-like token appears in it. If a token does appear, the output should show the exact match. Nothing outside this test file should need to change. The rest of the scale test, which reads the range from the man page and the --help text, stays as it is.